In the mass-modification dialog, the value box's entry and leave handling is private to this window and is not reached when Ok is pressed. Ok should refuse a value box whose text is not a number, as leaving it does. A non-number should stay as typed on re-entry, and closing the window must not run the box's handlers.

Today the window installs itself as an event filter on Tx_Valor and overrides eventFilter to call Tx_Valor_GotFocus on FocusIn and Tx_Valor_LostFocus on FocusOut. The filter lives as long as the window. A focus-out that arrives while the dialog is being torn down probably still reaches those members. Pressing Ok does not pass through the leave check at all. Tx_Valor_GotFocus also overwrites any non-empty text with the formatted Valor, so a bad entry is lost instead of left for the clerk to fix.

I am dropping the override and wiring the box through SetupMontoBox from ui/BoxEntryHook.h, with the two handlers passed as lambdas. I am also adding a DesarmaGanchos member, placed last. Members are destroyed in reverse order, so it goes first, and I expect it to switch the hooks off before the members they touch are gone. The other windows are moving to this same shared hook instead of keeping their own filters.

Tx_Valor_GotFocus returns early when MontoRechazado reports the text. bt_Ok_Click checks CajasListasParaGrabar first, on the branch where op_Mod_0 is checked. Tests should pin down three things: Ok with a non-number does nothing, a rejected text survives re-entry, and closing the window with focus in the box calls neither handler.